The shared test reset that wipes the model's singletons between tests does not clear the order panel, the warehouse storage panel, or the two decoration panels. State left in them, such as the order panel's sold-out refresh flag or the warehouse panel's remembered floor and payments, can leak from one test into the next. Every test should start from clean panels so results do not depend on test order.

resetModelForTests already walks a list of singletons: it calls resetForTests on FloorFastBuildBox, NewFloorBox, WareHouseManage and LetterSendTask, calls clearForTests on TodoListManage, and it also clears HouseInfoBox::applicantsSoundPlayed. OrderBox, WareHouseBox, DecorationTypeBox and DecorationFloorBox are missing from that list. WareHouseBox is gaining state of its own: a floorInfo pointer, floorId, coinsPaid and gemsPaid, plus an onEventHandle for upgrade and rebuild. A stale floorInfo from an earlier test could point at a floor the next test no longer has. OrderBox keeps a sold-out refresh flag that probably also survives between tests. I am keeping the existing pattern and adding one resetForTests call per box, plus the includes, rather than making each test clear these boxes itself, so nothing can be forgotten.

WareHouseBox declares resetForTests in its header. OrderBox and the decoration boxes still need a check that they have matching methods that really clear their fields. A test should open the warehouse panel, pay toward an upgrade, reset, and then check that the panel holds no floor and zero coins and gems paid. It should also confirm that the sold-out flag is back to its default after a reset.